The crash test for multi-file transactions kills its child process after a fixed random sleep of 0.2 to 40 ms. That timing has nothing to do with how long a transaction takes. On a slow machine many rounds kill the child before its first commit. On a fast one the kill may rarely land inside a commit. The test's only guard is that at least one of 60 rounds saw a commit, so it can pass while testing little. I want every round to kill the child partway through a real transaction. Every round must also confirm that work was done, so that a clean result means something.

Right now each round forks a child that opens the three files and commits one counter value per transaction across all of them. The parent sleeps a uniform 200 to 40000 microseconds, sends SIGKILL, reopens the files, and checks that every file shows the same counter and the same record count, with the count equal to the counter plus one. Across rounds the test only requires that `committedRounds` is above zero. A run where most kills land before the child has even opened its files still passes, and so does a run where the kills always fall between transactions.

The cause is that the parent cannot see what the child is doing. I want the child to report each commit, so I'll open a pipe before the fork and have the child write one byte after every successful `commit()`, exiting with a new code if the write fails. The parent closes its write end and blocks until the first byte arrives, so the child is open and running. It then times the gap to the second byte with `steady_clock`, which measures one full transaction on this machine, under this load. Finally it sleeps a uniform fraction of that measured time before the kill. The window now scales with the machine and covers the next transaction from start to commit. A fixed, larger sleep range would still guess, and would probably make the test slower without making it reliable.

A few edge cases matter. If the child dies early, for example when `open()` fails, it never writes. Because the parent has closed its own write end, `read` then returns 0 instead of hanging, and the `ASSERT_EQ(..., 1)` reports it. The parent keeps its read end open until after `waitpid`, so the child cannot hit a broken pipe while the parent is still timing or sleeping. A sleep of zero is allowed. I'll cast the microsecond count to `useconds_t` for `usleep`. The `WIFSIGNALED` check stays, so a child that ends on its own still fails loudly.

With the count now tied directly to the counter in each file, the separate `firstCount` comparison adds nothing. Equal counters plus `records() == v + 1` already force equal counts, so I'll drop it. The weak `committedRounds` check goes too, replaced by a per-round bound. Every round sees at least two commits before the kill, and the counter probably carries over from the files between rounds. So after round r the counter should be at least 2*(r+1). That assumes the child continues from the stored value rather than resetting, which I still need to confirm in the loop body.

The test should then pin down three things. Each round the kill lands during or right after a live transaction. All three files agree on the counter and the record count. Progress is proven every round, not just once across all 60 rounds.